The session's settings interface and the engine's Face each declare the same set of settings queries, down to the 2400 baud default and the clear-before-download hook. Any change to that set has to be made twice and can drift. The logger should have one settings interface that both sides share.

Today LoggerSession declares a nested abstract class Settings with recallData, recordSI, repeatSet, intervalText, connectWanted, chosenRow, a baudRate defaulting to 2400, and clearBeforeDownload defaulting to false. LoggerEngine::Face repeats the same pure virtuals and defaults beside its step and event hooks. Nothing ties the two together, so a face that satisfies one does not satisfy the other by type.

I am moving the declaration into a standalone LoggerSettings class next to LoggerState. Face will derive from it, and LoggerSession::Settings becomes an alias for it. The alias means existing code that names LoggerSession::Settings keeps compiling. I could have had the session reuse LoggerEngine::Face, but that would drag in the step and event hooks it has no use for. The defaults have to stay exactly as they are: 2400 baud, and no clearing before a download. Anything that overrides these through Face, or through the session's Settings, still needs a check that its signatures line up, including the const on each one. A test should confirm that a Face and a session settings object can both be handed where a LoggerSettings is expected, and that the defaults are unchanged.